When the deep scan carves a file whose end it cannot find (a header with no reader, or a file longer than the read window), the carved file runs on to the next hit, or to the end of the region if no hit follows. On a mostly empty disk that can produce carved files hundreds of megabytes long, mostly blank space. Such a file should instead stop where the disk becomes empty, meaning a megabyte or more of sectors that are each one repeated byte, so that recovered sizes are realistic.

Today an unfinished carved file's size is the distance from its start to the next hit, or to the region's end for the last one. The carved-scan tests pin this down: the over-long file planted at 40000 ends at the 300000 header, the 300000 header runs to the chain near the last block, and in the hostile-headers test the header at 2 * kB + 5 runs to the end of the device. The test images are mostly zeros, so those sizes are almost entirely blank sectors. That is the problem: nothing in a carved file's estimated extent reflects where the data stops.

The cue I want to use is empty space, which I define as at least a megabyte (2048 sectors) where each sector is one byte repeated. The byte may change between sectors, as with zeros followed by 0xFF. I prefer this to tuning the hit distance or capping sizes, because the worker already looks at every sector while classifying blocks. It can record where each such run starts as a side product of that work, and the carver can then end an unfinished file at the first run that starts after its header, if that comes before the next hit. Runs have to be tracked across block boundaries and through wholly empty blocks. A block that was not read must break a run, because we know nothing about its contents. A run starting at sector 0 must count as well. The recorded starts belong to the sector-info store and have to be cleared when it is freed.

In the carved-scan tests, the unfinished files that should still reach the next hit now need real data behind them. The MThd at 20000 has to run to 30000, and the last MThd has to run to the device's end. So I fill those gaps with a sector pattern that is never a single repeated byte. The 40000 file and the 300000 header are followed by zeros, so each becomes one sector, 512 bytes. The last header in the hostile test likewise becomes 512.

A separate classification test should pin down the run detector: a megabyte inside a block, one sector short of that giving no run, mixed fill bytes, a run at the device's start, runs across a boundary and through an empty block, an unread block ending the run, two runs in one block, and an empty list after the store is freed.